In the company-import cut test, the comment above the fixed batch size of 400 companies gives a muddled reason for fixing it. It should say plainly that time-based batching would make a loaded machine commit less often, and so test fewer cut points.

The test fixes batching with xbase::Table::batchDueEveryForTests(400) before cutAndRunAgain, which cuts at writes (cutWritesOneIn = 4000) and reruns the import. The current comment says that by time, the number of batches and commits "would follow the machine's speed". That is true but vague. It does not say which way things go wrong or why that matters to this test. The real concern is coverage. On a slow or busy machine, time-based batching would commit fewer times, so there would be fewer commit points for the cut to land on. The test would then quietly check less.

Only the comment changes. The batch size and the options stay as they are. The new wording should name the loaded machine, the fewer commits and the fewer cut points directly, so no one later swaps back to time-based batching believing it is harmless. Nothing new needs testing, since the behaviour is unchanged.